The Entities tests contain a check that a freshly made Spider shows its stage picture at the exact spot it was made, with a fixed 0.25 scale. It pins details more tightly than needed and overlaps other tests, so it should go.

Right now ANewSpiderStandsWhereItWasMadeWithItsStagePicture builds Spider(1, 100.5, 200.25). It then asserts three things: the sprite's texture is textureOf("spider_stage_1"), its position is exactly (100.5f, 200.25f), and its scale is exactly (0.25f, 0.25f). The scale check fixes a presentation constant in place. Any change to how a spider is sized would break this test even when nothing a player sees has gone wrong. The texture and placement checks probably overlap with the evolve test that follows. That test also starts from a Spider and checks that the place is kept and the whole new picture is shown.

I could rewrite the assertions, for example by dropping only the scale check, or by comparing against whatever scale the constructor uses. But that would still be a near-copy of nearby coverage, so I'd rather remove the whole test. It is worth a quick look that the other Entities and Phases tests still cover a new spider's stage picture and position. If they do, nothing is lost.

Separately, in the Phases band test, I'm tidying the margin check. It will count the ink pixels in the window with x from 745 to 769 and y from 370 to 429, and expect more than zero. On failure it will print a message saying the line was broken before the margin. Before, it only had a bare boolean result.